When `copy` is asked to bring pictures along, the fields and the pictures reach each target in two separate passes. With `--where`, the second pass probably re-tests files whose fields the copy has just changed, so a chosen file can lose its pictures. Each chosen target should get both fields and pictures in one visit.

Right now `CopyCommand::run` calls `changeFiles` for the ten fields. Then `copyPicturesOf` opens the source and walks the targets again with `forEachFile`, calling `copyPictures` on each one while `m_journalBroken` is not set. `copyPictures` goes through `saveJournalled`, which does its own writable check, keeps the blobs, writes ahead, saves and settles. That duplicates what `PictureCommand::commit` does alongside it. Because the picture pass is a new walk, any `--where` filter is probably applied again to the already-rewritten fields. Dry-run output is also split per pass.

My plan is to read the source's pictures once up front. If they cannot be read, that fails once and the fields are still copied. I'll give `changeFiles` an optional per-file hook that runs within the same visit, and record the chosen file so later steps aren't re-filtered. The journalled save moves into a shared `changePictures` on the base command. That lets `copyPictures` and `saveJournalled` go, along with the declaration here.

In the copy step, a target whose type cannot hold one of the source's pictures should fail with its pictures left alone. A target whose pictures end up unchanged should not be touched.

Tests should pin these down: `copy --pictures --where` on a filter the copied fields would falsify still copies the pictures; one undo restores both fields and pictures; a dry run prints field and picture changes together and writes nothing.